When the settings window stores several related number settings of one key, each is written separately. On Linux, where the store is one file, a reader such as the compositor can see some changed and others not. Related numbers should change together in one write.

Today RegistryKey offers only per-value SetValue and DeleteValue. The main window stores each number from a row's control on its own, deleting the user value when it equals the machine reference. On the one-file user store, every call probably replaces user.reg separately, so a reader watching the file sees the changes in between. I'll give RegistryKey a way to take a list of name and optional-number pairs, where a set value is stored and an empty one means delete, and apply them all through one WriteUserFile edit. Writing only when something changes keeps a repeated call from replacing the file. The main window then gathers these pairs per row through NumberFromControl. Text keeps its own path, because an expandable string that reads as the control's value has to be left alone.

Edge cases: the machine hive returns NotStorable and writes nothing. Deleting a name that was never there is not a failure. Other values in the key, including text, must survive. The header needs optional, utility and vector. Tests should count the IN_MOVED_TO events on user.reg: one replacement for a real change and none for a repeat. The shared store contract should check negative numbers, deletes, the unwritable key and the machine hive.